When the serial port is open and I type new line settings that the device only partly accepts, the port ends up in a mixed state. On a pseudo-terminal, for example, "19200,e,7,1" changes the baud rate and then fails on the parity, so the line runs at 19200 while "R" still shows the old text. On Linux, "1.5" stop bits is quietly accepted as one. A change made while the port is open should take effect fully or not at all, and the refusal message should name the device. If the port ends up closed, the panel should show it as closed.

Today `QtSerialPort::apply` chains `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` with `&&`, so it stops at the first refusal. Whatever came before that refusal is already on the device. `setSettings` stores the new text in `settings_` before applying it and puts the old text back if `apply` fails. So `settings()` reports the old text while the port really runs with a partly new configuration, usually the new baud rate. There is a second gap. The comment I am adding explains that termios has no 1.5 stop bits and that QSerialPort quietly uses one instead, so such a request "succeeds" and the line differs from what the text says. The error message is also odd. It is built from `settings_`, which at that moment already holds the new text, and it names no cause beyond `errorString`.

My fix is to make `apply` all or none. Before setting anything, I record the current baud rate, parity, data bits and stop bits. I try the four setters in order and note which one refused. On a refusal, I put all four recorded values back and call `clearError`, so a stale error does not linger. On non-Windows builds, I refuse `StopBits::OneAndHalf` up front, before touching the port. I considered validating everything before setting anything, but the device is the only authority on what it accepts. A pty, for instance, takes the baud rate and then refuses the parity. So reverting after the fact is the only way to learn and undo a partial change.

The restore can itself fail. In that case I cannot promise the old values, so I close the port and say so in the message rather than leave a line in an unknown state. That means `setSettings` may return with the port closed. `SerialPanel::Label6_Click` therefore has to check `portOpen()` after a refused setting and call `showClosed()` when it is no longer open. Otherwise the panel would still look connected.

`apply` now returns only the reason ("the parity cannot be set: …"). Each caller adds its own context. `setPortOpen` wraps the reason as "<name> refuses the port settings" with the text and closes, as before. `setSettings` wraps it with `device()` and the rejected text. While the port is still open it also adds which text the port keeps. `settings_` is assigned only after a successful apply, or when the port is closed, so the stored text never runs ahead of the device. I also want the interface comment on `setSettings` to state the all-or-none promise.

For the test, reading back our own state proves nothing. I want the real termios of the open descriptor. So the test keeps the pty path, finds the file descriptor in `/proc/self/fd` whose link points at it, and formats `tcgetattr` into "baud,parity,bits,stop" for comparison. It opens at "9600,n,8,1" and then runs a sequence of cases. "1.5" stop bits must be refused with nothing changed. "19200,e,7,1" must be refused after the baud rate was set, and the line must still read 9600. "19200,n,8,2" must be accepted. A following "9600,n,7,1" must leave the line at 19200 with 2 stop bits. "4800,n,8,1.5" must be refused early.

For each case the test checks several things. The text "R" shows afterwards must match the line the device uses. Exactly one message must appear per refusal and none on success. Each refusal message must contain the pty path. Finally, the port must still be open and still send, so a refusal never silently tears down the connection when the restore works.